When the status check in the shutdown dialog succeeds, but the shop's time offset cannot be read, the panel loses the answer time, and the flow may break even though the web service replied. The reply should still be kept and shown. The time of the answer should then be recorded in UTC, written as an ISO-style timestamp ending in "Z", so the panel always knows when the status came in.

Today, Command3_Click stores lastServiceStatus and then sets lastServiceStatusAt from context::shopNowText(ctx_). If that call throws, for instance when the shop's offset is not set, the exception leaves the handler before the message box with cStat and xMotivo appears. The answer from the component is real, and only the formatting of the local time fails. I want to catch std::exception around shopNowText only and fall back to UTC. I'll do this with a small helper in an anonymous namespace, not a try block inside the click handler. The fallback takes ctx.services.clock.utcNow(), runs it through platform::dateTimeAt with a zero offset, and formats it with snprintf as year-month-dayThh:mm:ssZ. A 32-byte buffer is plenty for that. The trailing Z marks it as UTC, so no one confuses it with shop time. I'm not putting this into shopNowText itself, because other callers may rely on it throwing.

The existing shutdown-dialog test should check that, with no offset configured, lastServiceStatus plus lastServiceStatusAt reads "107 - Servico em Operacao" followed by the clock's UTC time ending in Z. The test should also confirm that the STATUS WS message is still shown once.